Asking `draw` for a view larger than the rasteriser can produce, such as 32768 wide or 65536 tall, does not fail cleanly today. It should exit with code 1, print one line naming the requested size and the 32767-pixels-per-side limit, and leave no output image behind.

The `draw` command passes `--width` and `--height` through to the rasteriser. The rasteriser can make at most 32767 pixels per side. So a size just past that limit on either axis probably produces a crash, a garbage image, or an error that tells the user nothing about the cause. I want the host to check both sides before any drawing starts. If either side is too big, it should print "draw: the rasteriser cannot make a W x H view (at most 32767 pixels per side)", repeating the values exactly as given, and exit with 1. I prefer checking up front over catching a failure from the rasteriser because the message can then name the real limit, and no partial PNG gets written.

The test pins down both axes, with 32768 x 480 and 1 x 65536, so a check on only one side fails. It draws an empty scene, expects exit code 1, looks for that exact line ending in a newline, and asserts that the output file does not exist. I still need to check where width and height are parsed, so that the check runs after parsing and before the output file is opened.